The steps that load an all-blue 8×8 picture into the paint editor as the selected element's texture are copied word for word into several tests. The tests should share one definition of that setup, so a fix to it lands in every test at once.

Right now loadBluePicture in this fixture builds an 8×8 three-channel Picture of pure blue and writes it as blue.bmp. It then opens the paint tools, clicks SpeedView, moves over the texture panel, picks the file and clicks ButTexture. The test LoadedPictureReachesTheBufferAtTheNextRelease repeats exactly those steps inline. Two copies can drift apart, for example if the picture format or the order of the UI steps changes, and then the tests would check different things without anyone noticing.

I am moving the sequence into a single protected helper on the shared PaintWindow-style fixture, loadBluePictureIntoEditor, and having both places call it. I am not folding the right-click and SpeedClose into the helper. The release test deliberately asserts the state before the surface click, so only this helper's callers should apply the texture. The behaviour has to stay identical: the existing assertions on texel(50, 50) being blue here, and white before the release in the other test, should still pass unchanged.